When another program holds the clipboard and never answers, the converter's window stalls on every tick while the system waits for that owner. Choosing a conversion, or leaving and re-entering the mode, brings the stall back again. Files copied in a file manager also carry their names as plain text, so the converter can turn a file copy into text. The wanted behaviour: an unanswering owner costs one wait only, until another program copies something, which is then converted as usual. A file copy stays on the clipboard untouched, whatever text it also offers.

Today the Qt-backed clipboard is read in two steps, hasPlainText and then plainText. Each step fetches the mime data, and holdsPlainText checks whether the formats include text/plain or text/plain;charset=utf-8. With another program's clipboard, Qt waits for the owner's answer, once for the formats and once for the text. A hung owner therefore blocks the GUI on each timer tick. Nothing remembers that the owner failed, so a new conversion choice or a fresh entry into the mode asks it again. A real file manager offers text/plain next to the URL list, so holdsPlainText says yes and a file copy is converted.

I am replacing the two calls with a single look that reports one of several kinds: text, no text, file copy, or no answer. The look times how long the owner takes to answer. A slow formats answer means the text is never asked for. A file copy is recognised by its file-list formats before the plain-text check is made. The adapter follows QClipboard::dataChanged, so the watcher only asks again once something has changed. I prefer this to simply tightening holdsPlainText. A format check alone cannot stop the repeated waits, and it would still treat a file copy that offers its names as plain text as text.

The GUI test fixture's fake clipboard probably needs a switch to stop answering and a counter of asks. The new test copies a word and silences the owner. It then ticks twice, picks conversion 2, clicks mode 0 and then mode 8, and ticks again. It expects exactly one ask and the plain-text clipboard unchanged. Then the owner answers again and a new word is copied. That word must come out upper-cased, the ask count must reach two, and no message may reach the user.

The systemClipboard test needs updating so the file copy matches what a file manager really puts on the clipboard. It now sets the path as text as well as the URL. It also records the formats Qt reports, because that list is no longer just text/uri-list. After a tick the formats must equal that recorded list, the text must still be the path, and lastConvertedText must keep the earlier result; after leaving the mode the formats must equal that list again.